Tests cannot reliably catch a message box, question, modal window or file dialog that waits for a person while a database transaction is open. During that wait the transaction's row locks stall the other stations. Today only one test helper checks this, and only against a single connection it was handed. Every scripted dialog in the tests should fail the test when shown inside an open transaction on the current thread, whichever connection holds it. A transaction open on another thread, such as another station's, should not count.

Connection keeps `depth_`, the nesting level of its transaction. Level 1 is the real BEGIN/COMMIT and deeper levels are savepoints. The code changes `depth_` directly in `begin`, `commit`, `leaveLevel` and `open`. Outside code can only ask one connection for its `transactionDepth()`, so a test's fake dialogs would need every connection passed in to check them all. I want a per-thread count of outermost transactions. It should go up only when a connection goes from depth 0 to depth greater than 0, and down only when it returns to 0, so savepoints and released inner levels don't move it. The count is thread_local so another thread's transaction, which stands for another station, doesn't affect the check.

To keep the count correct, every write to `depth_` goes through a single `setDepth`. That covers `open` resetting to 0 and `leaveLevel` on rollback or lost connection. The destructor also calls `setDepth(0)` before closing, so a connection destroyed mid-transaction doesn't leave the count high. The lookup is a free function beside `Transaction`. `FakeDialogs` and `AvisosGravados` call it and raise ADD_FAILURE with the caption and text. The lock tests can then drop their own per-connection tracking. Tests should cover a box inside an outer transaction, a question after a nested inner transaction has committed while the outer one is still open, a modal window, and no failure once the transaction is committed or when the transaction is on another thread.